The C interface conformance checks for the SHA-1 and CRC-64 families only exercise the plain update/final calls, and they build the code text themselves: upper-case hex for SHA-1, std::to_string for CRC-64. The library now promises that a SHA-1 state is plain data that may be copied bytewise. It also offers a way to combine CRCs and library functions that produce the code text. None of these promises is exercised by the per-piece checks. I want those checks to drive the new C entry points on every piece split, so that a divergence from the C++ code surfaces as a mismatch.

Today `Sha1Family::c_interface` initialises a `filecode_sha1_state`, feeds each piece straight into it, finalises into a hard-coded 20-byte array, and formats the digest with the test helper `upper_hex`. `Crc64Family::c_interface` chains `filecode_crc64` over the pieces and returns `std::to_string(crc)`. So the header's new guarantees are untested under the same piece splits the rest of the suite uses. Those guarantees are that the state holds no pointer and survives a bytewise copy, that `filecode_crc64_combine` exists, and that `filecode_sha1_code` and `filecode_crc64_code` write exactly what the tool prints.

For SHA-1 I memcpy the state into a fresh local before each update and memcpy the result back. If the state held a pointer into itself, or anything not relocatable, the moved copy would break somewhere along the pieces. I size the digest with `FILECODE_SHA1_SIZE` and render it with `filecode_sha1_code` into a `FILECODE_CODE_SIZE` buffer. The oracle is still the independent `library_sha1_hex`, so the library's text must match it. I leave `c_interface_one_call` alone, with its literal 20.

For CRC-64 I keep the chained value as the one returned. Alongside it I fold each piece's standalone CRC (seed 0) into a running `combined` with `filecode_crc64_combine`, starting from 0, and report a `mismatch` naming the combine function if the two differ. I check inside the family rather than returning the combined value, so that a wrong result is attributed to the function that produced it. Empty pieces and a first combine against an empty prefix are edge cases the piece generators probably already reach, which matters for a combine with a size of zero. The returned text then comes from `filecode_crc64_code`, compared against the bitwise oracle's `to_string`. The file needs `<cstring>` for memcpy.